Pricing in the potentials method is slow on large problems. Each rescan of a row, or of the columns that changed after a pivot, computes a reduced cost for every cell one at a time. Once the method is under way, only a few cells have a positive reduced cost, so most of this work finds nothing. I want these rescans to go faster on processors that have wide integer instructions, and to keep working correctly on processors that lack them. The chosen entering cell must stay exactly the same, including how ties between equal texts are broken, so that solutions do not change.

RescanRow walks every column of a row. For each one it computes u + v[col] - cost[col], skips the cell when the value is not positive or the cell is occupied, and otherwise builds a TextOrderKey and keeps the best candidate. A tie keeps the first cell in the row. RescanChangedColumns does the same work column by column over costByColumn_ and occupiedByColumn_. It also skips rows that do not need changed columns, and among equal keys it prefers the smaller col. Both loops pay for a 64-bit add, a subtract and a compare on every cell, and the sign test runs in the same branchy loop as the key building. That keeps the loop from vectorising, even though the test alone is easy to vectorise.

I plan to split each loop into two stages. First, a mask stage works out which cells in a run have base + add[k] - cost[k] > 0. Then a plain pass handles only the marked cells. PositiveMask fits both loops: for a row, base is u and add is the column potentials; for a column, base is v and add is the row potentials. Runs are kMaskRun = 64 cells, so one uint64_t holds the mask. The last run passes count = min(kMaskRun, remaining), which keeps every run short enough for one word. ForEachMarked visits the set bits in increasing order using countr_zero and clearing the lowest bit, so cells are still seen left to right. That keeps the strictly-greater tie rule in RescanRow correct. RescanChangedColumns already compares col explicitly on equal keys, so visit order does not matter there.

I prefer this over trying to coax the compiler into vectorising the whole loop, because building the key is not vector work. Since few cells pass the test, a cheap mask followed by a sparse loop is the natural split. The AVX2 version loads four int32 costs, widens them to int64, adds base to four add values, subtracts, compares with zero and takes a movemask. Any remainder under four goes to the plain function. The choice between versions is made once at startup with __builtin_cpu_supports, so older processors still work and the build needs no global -mavx2.

Overflow needs care. Potentials stay int64 and costs are sign-extended before subtracting, so the vector arithmetic matches the scalar expression exactly. The edge between a reduced cost of 0 and 1 matters because only strictly positive values count. Occupied and rowNeedsChangedColumns_ checks still run after the sign test, as they did before, now on the cells the mask marks. That is fine because they only filter cells, and the key is recomputed from the same formula. The raw-pointer locals for rowBest_, occupied and cost go away in favour of indexing, since the lambda captures by reference anyway. Remaining work: the header needs <bit> for countr_zero, a new positive_cells.h/.cpp pair with the Plain, Avx2 and HasAvx2 functions, and the build has to compile the new source file.

A test should check that the AVX2 and plain masks agree on random data. It should use large 64-bit sums and often place cost so the reduced cost is exactly 0 or 1, and vary count from 1 to 64 so partial runs and remainder tails are covered. It should skip when AVX2 is missing. The existing whole-solve tests should still pass unchanged, which shows the entering cells did not move.